A streamed query result keeps hold of its session's "active result" slot for its whole life, even after all rows are read or it is detached. A result that outlives its session can then touch freed memory. Once finished, a result should no longer depend on the session.

Today TOdbcStreamedResult stores the session's active slot as a reference, FActive, bound for the object's lifetime. Finish closes the statement cursor and clears the slot when it still points here, but the reference itself cannot be dropped. Any later look at FActive, such as a second Finish probably reached from the destructor, reads through it into the session. If the session is already gone, that read lands in freed memory. Finish already sets FStatement to nullptr so it stops using the connection. The slot needs the same treatment, and a reference cannot be reset.

I am changing the member and the constructor parameter to a pointer, so the session passes &FActive. The constructor writes *FActive = this. Finish clears the slot only when FActive is non-null and still points here, then sets FActive to nullptr. That makes a second Finish harmless. I prefer this to adding a separate "finished" flag because the pointer itself records that state.

The call site that creates the streamed result has to pass the address. A test should read every row, destroy the session, then destroy the result, and check that nothing touches the session afterwards. It should do the same for a result that is detached first.